The decode budget only counts the loader's own bitmap and mask. The memory that codec libraries (progressive JPEG, WebP, HEIF, AVIF, JPEG XL) hold for a picture is not counted. A budget just big enough for the picture lets such a load go through when it should refuse it as too large. Loads should account for that memory too.

TRasterSink::Begin refuses sizes that the file could not describe. Otherwise it allocates the im24bgr bitmap, and the mask when withAlpha is set, and those are what get charged against the decode budget. The codec libraries keep their own planes, float buffers, canvases and converted rows for the whole picture. That memory is often several times the picture, yet the budget never sees it, so concurrent large loads can overshoot it. The readers know the library's layout best. So I'll give Begin a libraryBytes argument and have it call TImLoadScope::ChargeActive with that value after the describability check and before allocating. That way a refused size charges nothing, and a charge the budget can't cover probably aborts before the bitmap is made.

Each reader computes its own estimate. HEIF gets planes plus the interleaved picture, doubled, with two-byte samples above 8 bits. JXL gets float planes plus 8-bit rows. AVIF gets planes plus its own rows. WebP animation gets two BGRA canvases, and still WebP gets its own rows. JPEG doesn't go through the sink's libraryBytes. Its progressive or multi-scan coefficient buffer (64 two-byte values per block, summed over components) gets charged in TJpegDecoder::Start, and not for header-only starts. A test should load each fixture with a large held budget and assert that the charge is at least the picture plus one area. It should then check that a budget of the picture plus half an area reports TooLarge. Any other callers of Begin also need the new argument.